When a swap's unit went to another transaction before its Setup could confirm, the swap listing only says the Setup never confirmed and names the spender of the unit. That is misleading when our completion still took the counterparty's escrow after their Setup confirmed after all. In that case we were paid, and often got our unit back through our spend-back too. The listing should state both ends in that case: the completion that took their escrow and what it paid, and whether our unit came back to us (with the amount) or went elsewhere.

Today the listing reaches the "Setup never confirmed" branch whenever `r.settled_exit` names an escrow that is neither `r.our_escrow` nor `r.their_escrow`. It prints the unit and its spender, and nothing more. Recovery now registers our completion's output for such a record when the chain shows our completion signature spending their escrow in a block. So the ledger can hold a coin the line never mentions, and the line wrongly suggests the swap gained nothing.

The listing must not read the chain, so I will answer the question from the ledger alone. I will add a helper, `completion_coin`, that rebuilds our completion from the sidecar. It uses `recovered_completion_bytes` with the record's 64-byte completion signature, decodes the transaction, and looks up each of its outputs in the ledger. It only proceeds when the record has a 64-byte completion and a `their_escrow`. It counts a coin only when its state is Unspent or Spent. That excludes a coin whose transaction is only in the mempool or has dropped off the chain, because the line should claim payment only for what confirmed. A sidecar missing or undecodable, or a signature of the wrong size, all give nothing, and the old wording stays.

When the coin is there, the line names the completion txid, their escrow and the coin's value in sats. It then says what happened to our unit. I look up output 0 of the exit's spender in the ledger. If that coin's parent is our unit, I call it our spend-back and give its value. Otherwise I only say the unit went to the spender's txid, since I cannot claim it came back. Assuming output 0 is the spend-back's output is probably how the spend-back is built, but it is worth checking. The parent check keeps a wrong guess from producing a false "came back".

I considered calling `unit_went_elsewhere` or `completion_output_tracked` from the recovery side instead of writing the helper. `completion_output_tracked` takes a `StepContext`, and the tracked check accepts any ledger entry regardless of state. The listing needs the stricter confirmed-or-spent test, so a small local helper on `Wallet` fits better. The file needs `<optional>` and `tx/transaction.h` for the decode.

A test should cover three cases: a record with a foreign settled exit and a confirmed completion coin plus a spend-back coin whose parent is the unit, which prints "came back" with both values; the same record without the spend-back coin, which prints "went to"; and the same record where the completion coin is only pending or absent, which keeps the old "its Setup never confirmed" wording.